The point-in-polygon test used by the spatial joins runs the full range checks on every edge, even when the part and the query point have coordinates that make those checks unnecessary. The joins should skip that work in those common cases and still give the same answers.

Today PreparedPolygons::contains sends unbanded parts to part_contains_point. For banded parts it runs edge_flips over the edges of the point's band. Every edge therefore pays for the range handling whether or not it is needed. The geometry header already offers PlainParts, plain_point, plain_part_contains_point and edge_flips_plain, so the cheaper path exists. What this class lacks is a way to know when to use it.

Whether a point is plain is cheap to check, and the caller can compute it once, so I take it as a defaulted `plain_point` argument. Existing callers then keep the checked path. Whether a part is plain costs a scan of its coordinates, so I give the class its own PlainParts member, sized to `banded_`. It finds each part's answer once and keeps it, and it must tolerate concurrent calls the same way `bands` does. The plain path is taken only when both the point and the part are plain. I move the band loop into a template, band_contains<Plain>. A whole_part band still goes to whole_part_contains. Tests should check that plain and checked results agree for banded, unbanded and whole-part cases, including points on edges and near the range limits.